When a menu item or menu is written out as form text, every published property is emitted, including ones still at their normal values. The output should match the usual form style and list only properties that differ from the defaults. For example, an item with just a caption should produce only its Caption line.

TMenuItem publishes Checked, Enabled, Visible, ImageIndex, RadioItem and Default as Q_PROPERTYs, and TMenu publishes OwnerDraw. Nothing records what their default values are. The streaming code probably decides whether to skip a property by looking for a default-value annotation on the class, and it likely reads that from Q_CLASSINFO entries of the "= value" form. Without that annotation, it writes everything. I'm adding Q_CLASSINFO entries that hold the real constructor defaults: Checked, RadioItem, Default and OwnerDraw are False, Enabled and Visible are True, and ImageIndex is -1. Declaring defaults next to the properties keeps all of this on the class and avoids special cases in the writer. I still need to check that the constructor really sets these values, because a wrong annotation would drop state without any warning.

The test builds a TMenuItem named N1 with a non-ASCII caption and checks that ComponentToText outputs only the Caption line. It then sets Checked true and ImageIndex 2 and checks that those two lines appear, in declaration order.